GUI tests that run under a real window manager cannot ask which window has the keyboard focus, and they cannot type keys the way a user does. Tests of focus and keyboard behaviour, for example in the print preview, cannot be written today. Tests need a way to read the active window's id and title and to send real key presses.

The GUI test helpers in namespace gui can pump events and read and write files. They have no view of the X server's idea of focus. The startup test already uses xprop and xdotool through its own local Shell helper, which reads a popen pipe. That helper is moving into a shared ShellCommand header as gui::Shell, so this file can use it too. I ask the window manager, through _NET_ACTIVE_WINDOW, and not the toolkit, because the toolkit's focus may differ from what the user sees, and because then any thread can make the call.

ActiveWindowId parses "window id # " with sed. It trims trailing whitespace and treats "0x0" as no window, returning empty. ActiveWindowTitle takes the text between the first and last quote of _NET_WM_NAME, and returns empty if the quotes are missing or misordered. PressKeys hands xdotool the key names with --clearmodifiers. Those events reach the app only on the next Pump. The header should say that, and that these helpers need a WINDOW_MANAGER binary. A test should check that the id is non-empty, that the title names the expected window, and that pressed keys take effect after pumping.